ProgIDs in the simulated COM layer live in a private table that is filled through layer-only calls, so CLSIDFromProgID ignores the registry that real Windows uses. I want ProgID lookup to go through HKEY_CLASSES_ROOT\<ProgID>\CLSID, as on Windows. Then servers and tests register ProgIDs the way real code does, and a stale entry that points to a missing class behaves realistically.

Right now the layer keeps a QHash of lowercased ProgIDs to CLSIDs inside its class registry. CLSIDFromProgID reads only that hash, and LayerRegisterProgID and LayerUnregisterProgID exist just to fill and empty it. TClassFactory calls them from its constructor and destructor, and this automation test calls them directly to fake a leftover ProgID. There is a registry layer now (winreg). So I will have CLSIDFromProgID open HKEY_CLASSES_ROOT\<ProgID>\CLSID, read the REG_SZ default value into a bounded buffer, and parse it with QUuid. A failed open, a wrong type, an empty name or an unparseable GUID returns CO_E_CLASSSTRING with IID_NULL written out. The private map and both layer calls go away. The case-insensitive match should then come from the registry's key comparison, but I still need to confirm that winreg compares without regard to case.

A RAII registration object will write and remove the key. TClassFactory holds one as a member in place of the prog_id string. In the test, the stale ProgID sits in a scope. Inside that scope, Status() should be ERROR_SUCCESS, CreateObject should fail, and the error should be "Class not registered" (0x80040154), because the key exists but no class object is behind it. After the scope ends, the same CreateObject should report that the object does not exist. That second check pins down that the key really is deleted.